All working directories share one picture folder for the whole machine. Travel keys are made from the time, so a copied working directory, or two directories that each add a travel in the same second, can end up with the same key. Their picture categories then overwrite each other, and deleting the travel in one directory deletes the other's picture file. Each working directory should keep its pictures in its own folder beside its data. The first time a directory is opened, the pictures of its own travels should be carried over from the old shared folder, so that no user loses them.

Today the app takes `DefaultImagesFolder()` at construction and hands it to the store through `setImagesFolder` after `setWorkingDirectory`. It also calls `mkpath` on that folder at start-up. `imageFilePath` builds paths from that same app-wide folder. Picture-category files are named by travel key, so two working directories that share a key share one file. `DeleteTravel` removes that file for both. I want `setWorkingDirectory` to point the store at the working directory's own images folder (`DataFolder::imagesFolderPath`, which is "Travel Images" under the folder). `setImagesFolder` should stay only as an override for tests and tools, and it lasts until the working directory is set again.

Existing users still have pictures in the old per-machine folder, which becomes `LegacyImagesFolder()`. I will copy rather than move, because that folder may still serve other working directories. Only files whose keys belong to the travels loaded here are taken, so another directory's pictures stay put. I will run the copy only when the own images folder does not exist yet. The app then creates that folder even when nothing was copied, so the legacy folder is consulted once per working directory. The copy needs care at the edges. If the own folder path is itself a link, nothing is done. If the legacy folder is a link, it is not looked into and one error is reported. A failure to create the folder counts every file as failed. A legacy file that is a link is never read. A target that appeared meanwhile is kept and not replaced. Writes go through `SaveFileAtomically`.

The result carries the source folder, counts of copied and failed travels, and the errors. From these it builds a message about what was copied and one about what failed, which the app can show. The app gains `applyWorkingDirectory` and `adoptLegacyPictures`, and `imagesFolder()` now asks the store. Where the latter is called still needs a look. The CLI test helper should no longer pass an images path in `CliContext`. Tests should pin down two things. Two directories that make the same key keep separate pictures, and deleting in one leaves the other intact. Also, legacy pictures of one's own travels are copied once, while foreign, linked and unreadable files are not.